The emulated camera gives a waiting frame transfer only two ways to end. It ends when the frame arrives, or it fails at its time-out or on unplug. A USB host can cancel a transfer it has given up on, and tests of the USB driver against a fake bus need to do the same. Such a cancellation should make the waiting transfer fail at once, as a time-out would. Later transfers should be unaffected.

Right now `waitForRelease` loops and waits on `changed_` with a predicate that only checks `plugged_`. Once a transfer is waiting, only the release time, `timeLimit` or an unplug can wake it with a result. I need a cancel that ends exactly the transfers waiting at that moment. A plain boolean flag would have to be reset by someone, and it would also catch a transfer that begins after the cancel. So I'll keep a counter, `cancels_`. The public cancel method bumps it under `mutex_` and notifies. `readFrame` passes in the value it saw when it began, and the wait treats "unplugged or counter moved" as ended, both in the loop check and in both `wait_until` predicates. It then returns `!ended()` instead of `plugged_`.

One edge case is a cancel that comes before the transfer starts waiting. It must not count against that transfer, which the counter handles naturally. That same race means a test has to cancel repeatedly until the transfer returns. The test should check that the transfer fails well before its time-out, that it is logged as one failed frame transfer, and that the next transfer still takes the next frame. EmulatedFile needs a forwarding method so the fake bus can reach this.